The editing operations (resize, flip, rotate) are currently tied to the viewer's image object and its status bookkeeping. They should work on plain bitmaps, so they can be used and tested without that object. Recording a refusal should stay the image object's job, done once for every operation.

Today Resize takes an ImageObject in namespace tavlen. It refuses a side of 0 or less, and it also refuses a picture without pixels. It never records a refusal against the picture. Flip works the same way on ImageObject but records its refusal. Rotate probably goes through ImageObject as well, since ImageObject carries its own RotateFlip method. So each edit repeats its own status handling, and edit code depends on view code.

I'll move these functions into tavlen::edit and have them take gfx::Bitmap. Resize then returns a new Bitmap::Ptr, and its doc drops the "without pixels" case because a Bitmap reference always has pixels. ImageObject moves to image/, and its RotateFlip becomes a generic Apply that runs an operation on the bitmap, records the status, and gives InvalidParameter when there is no bitmap.

The control then changes in three places. Flip and turns go through m_image->Apply. Resize checks Handle() first, since the control now guards the null handle itself. Afterwards it wraps the result with ImageObject::Adopt. Includes that point to the old image_object path need updating.

Tests should check three things. Apply runs on the image's own bitmap. A refused Apply is recorded and makes the image uncopyable. An empty image gives InvalidParameter.